Base64 encoding and decoding is written out by hand in at least two places: the session persistence code, which stores binary data in saved sessions, and the text codec that backs the user-facing Base64 encode/decode commands. The copies are nearly identical but differ slightly in how they handle bad input, so a fix in one silently misses the other. I want a single Base64 implementation used by both. Saved sessions must keep loading exactly as before, and the text commands must keep accepting and rejecting the same input.

Today `sessionBase64::encode` packs each group of up to three bytes into 24 bits and emits four characters from a local alphabet, using '=' for missing bytes. `sessionBase64::decode` rejects text whose length is not a multiple of 4. It accepts '=' only in the last quantum at position 2 or 3, and rejects any data character that follows a pad. Because '=' anywhere else reaches `sextet` and gets -1, it fails there too. `TextCodec::base64Encode` and `base64Decode` repeat the same bit arithmetic with their own alphabet and `sextet` lambda. The decoder first filters the input and pads `kept` up to a multiple of 4, then enforces the same pad placement rules and returns `badLength` on failure. The two copies are the problem: they drift apart and double the surface for off-by-one mistakes in the tail handling.

I'll move the logic into one module under core/common, `base64::encode` taking a `std::string_view` and `base64::decode` returning an optional-like string. That keeps the shared code free of `std::uint8_t` and `char16_t` concerns. `sessionBase64` becomes a thin adapter. It views the byte vector as chars for `encode`, and on decode it returns `std::nullopt` when `base64::decode` fails and otherwise copies the result into a `std::vector<std::uint8_t>`. Its signatures stay as they are, so callers elsewhere in session persistence need no change. The text codec keeps its own input cleanup and padding step and maps a decode failure onto its existing error. Whether the message text stays the same still needs a look when I wire that up. I'd rather not make the shared decoder lenient about whitespace or missing padding, because the session format has always been strict and old saved data should parse identically.

Signedness is the main edge case. Bytes of 0x80 and above travel through `char`, so the shared encoder must widen through `unsigned char`, otherwise group values get sign-extended. The shared decoder must also reproduce both old rule sets exactly: length a multiple of 4, '=' only at position 2 or 3 of the final quantum, and no data after a pad.

Tests should round-trip empty input and inputs of 1, 2 and 3 bytes, including 0x00 and 0xFF. They should reject a length not divisible by 4, '=' in the first two positions, '=' in a non-final quantum, and "ab=c". They should also confirm that session state and `TextCodec` produce identical output to what they produced before.